The whole-file read keeps consuming bytes until end of file, so a file that is still being written while it is read can be read for an unbounded time and returns whatever length it reached. It should return the file's contents up to the length it had when opened.

Today read_whole_file builds its string from a pair of istreambuf_iterator, reading byte by byte until the stream reports end of file. That has no fixed bound: if another process keeps appending, the loop keeps following the file. The string also grows as it goes instead of being sized once. I want the length known up front. I'll open with std::ios::ate and take tellg, returning nullopt if it is negative. Then I allocate the string at that size, seek back to 0 and issue a single read.

If the file shrinks in the meantime, the read comes up short. That sets eof/fail but not bad, so I trim to gcount rather than returning trailing zero bytes. The existing stream.bad() check stays as the error signal. An empty file gives a zero-size read and an empty string. The <iterator> include becomes unused and goes. Tests should pin exact byte content, including binary bytes, an empty file, and a nonexistent path returning nullopt.